The main window's file commands have no dependable keyboard keys. New, Open, Save, Save As, Close and Help should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 on every platform, whatever the platform theme offers.

Saving from the keyboard also has to be trustworthy. Pressing Ctrl+S while a number is still being typed into a box must save that number, and the cursor must stay in the box. The key must keep working even after the File menu was last opened at a moment when there was nothing to save.

The keys the boxes use for editing, and the print key, must remain free.

Today SetUpFiles only connects the file actions to their handlers. MenuFileClick runs when the File menu is about to show and sets which commands are enabled. With nothing to save, that leaves MenuSave disabled, and nothing turns it back on after the menu closes. Once I bind Ctrl+S to that action, the key would stay dead until the menu is opened again with something to save. The handlers already check for themselves: MenuSaveAsClick returns when CountCalculatedSlabs(true) is zero. So when the menu hides, I re-enable MenuSave and MenuSaveAs and let the commands decide. The disabled state stays only as a hint while the menu is open.

The second problem is how values reach the data. A value typed into a box is taken when the box is left. Clicking a tool button or menu moves focus, but a shortcut fires with the box still focused, so the old value would be saved. I could have each command commit each box directly, but that ties the file code to every input widget. Instead I take the application's focus widget and clear its focus, which runs the box's usual leave handling. Then I give the focus back so typing can go on. If the focus widget belongs to another window, such as a dialog, I leave it alone.

This step belongs at the start of MenuSaveClick, MenuSaveAsClick and AskSaveCurrent. AskSaveCurrent probably guards new, open and close, so the save question sees what was just typed. Through MenuSaveClick falling back to MenuSaveAsClick, the step runs twice, which does no harm. I also need the method declared in the header and QApplication included. Close and Help get their keys where SetUpMenus wires them. I set the keys explicitly rather than relying on the .ui file or standard key enums, so they do not change with the platform theme. None of them overlaps a key the number boxes edit with.

One test should check that each action carries its key. It should also check that no action in the form takes Copy, Cut, Paste, Undo, Redo, Select All or Print. A second test should open and hide the File menu with nothing to save, name a file through Save As, type 3.5 into LxInput, and press Ctrl+S there. It should then confirm that no new dialog appeared, that the file holds 3.5, and that the box still has focus.